The fake FTP client used in widget tests always connects or refuses immediately. That makes it impossible to test a dialog where the user cancels a connection that is still pending. The fake should be able to simulate a server that never answers, with the UI staying responsive until the caller disconnects.

Today FakeFtp::Connect records the operation through Run and returns at once. It either succeeds or, when connectRefusal is non-zero, reports that code through OnFtpError. Nothing can be in flight, so a test cannot click a cancel button while a connect is pending. I want an opt-in mode where Connect blocks but keeps spinning the Qt event loop with QCoreApplication::processEvents. That lets window events, including a cancel that calls Disconnect, run inside the call. A real thread or an async fake would not match the blocking Connect contract the widget probably relies on.

Disconnect has to notice that it was re-entered from inside Connect, so I track an in-connect marker and set a public flag that tests can inspect. A QDeadlineTimer caps the wait so a broken test cannot hang forever. If the cap expires, Connect falls through to the usual refusal or success path. When the wait is abandoned, connected is left false by Disconnect. Tests should check that the abandonment flag is set after cancelling, and that the Connect and Disconnect operations are both recorded.